The window tests that use the real frp client and server assume that ports 7000 and 7500 on the machine are free. When another program already holds one of them, the tests still start frps and go on, and the tunnels may log in to a stranger's server or the client's web API may clash. The failures that follow are confusing or misleading. The tests should say plainly which port is taken, and fail rather than skip. The frps they start should also end when the test ends, however it ends. Finally, the "other user" should not be a fixed user id.

Today setUpRealTunnel finds frpc and frps, writes a server config for 127.0.0.1:7000 with the built-in token, starts frps and waits until portAccepts(7000) holds. That wait proves nothing if some other program was already listening on 7000, because it accepts as well. Port 7500, where the client's web API sits, is not checked at all. A machine with a local frps or anything else on those ports therefore gives failures that point nowhere near the cause. The end-to-end tests are getting the same check through TestSupport::portsTaken, so I will use that helper here too. Its message goes into m_realMissing before anything starts.

Whether to skip or fail is the main decision. REQUIRE_REAL_TUNNEL skips when the real programs are missing and fails only under CI. A taken port is different: the programs are present, and the machine just isn't fit for the test, so skipping would hide a real problem. I will add m_realPortsTaken and have the macro QFAIL when it is set, whether or not CI is set. The macro only acts when m_realProgram is empty. I still need to confirm that m_realProgram is not filled before this early return, otherwise the port message never reaches a test. The return also has to come before the config is written and before frps is started.

Next, the server should not outlive the test. If the test process is killed or crashes, a leftover frps would keep holding 7000. The next run would then hit exactly the taken-port failure I'm adding. Binding m_frps to the program through FrpcProcesses::bindToProgram before start is better than relying on the destructor or cleanup slots, because those don't run when the process is killed. That means including frpcprocesses.h here. The comment above the config should say the server ends with the test.

Last, kOtherUser is hard-coded to 65534, and that id is not "nobody" on every system. Other tests move to TestSupport::otherUserId(), and this one should too; that helper probably looks the user up. To check the changes, I'll run with 7000 or 7500 occupied and expect the tunnel tests to fail with the port message, not pass against the wrong server. I'll also kill a test run mid-way and check that no frps stays behind on 7000.